Text in the SVG that charts export lands at the wrong height in some viewers. The output leans on dominant-baseline and a dy offset to place labels by their top or middle, and renderers that ignore those attributes draw the text by its baseline, so it sits too high or overlaps other marks. Chart text should sit at the same vertical position in every SVG renderer, whatever its vertical alignment.

In ChartToSvg, the Text case writes the anchor point's coordinates as x and y. It sets dominant-baseline to "central" for TVAlign::Middle and to "text-before-edge" for everything else, and adds dy="1em" for BelowByHeight. This only works when the renderer supports dominant-baseline, and support is uneven. A renderer that skips it treats y as the baseline, so top-aligned labels come out about an em too high.

I'll stop depending on the attribute and work out the baseline y myself. Font size is in points, so one em in pixels is c.size * 96 / 72. I take the top of the text box from the alignment: y minus half an em for Middle, y plus one em for BelowByHeight, and y unchanged otherwise. The baseline is then top + 0.88 em, since the faces are roughly one em tall with about 0.88 em above the baseline. That is an approximation, not per-font metrics, but it gives the same result everywhere. dy and dominant-baseline both go away. The x value is emitted as c.points[0].x with std::to_string. The y is rounded to one decimal and printed with %g, which needs <cmath> for std::round. text-anchor still handles horizontal alignment as before.

Tests should check the y values for each vertical alignment, for example that a 12pt label aligned at y=0 gets y="14.1". They should also confirm the output no longer contains dominant-baseline or dy. Any existing expected SVG output probably needs updating.